The document class source does not follow the project's current formatting style. Opening braces sit at the end of lines, long calls and conditions wrap early, trailing comments use two spaces before the slashes, and message-map entries are indented. It should read like the rest of the framework sources being brought into line at the same time, such as the application, document manager and header files. That keeps layout noise out of future reviews and lets an automatic format check pass. No behaviour may change: every condition, call, message and control path must stay exactly as it is.

The document implementation is written in the older style: K&R braces on `if`, `while`, `try`/`catch` and `switch`, signatures and conditions wrapped at a fairly narrow column, two spaces before trailing `//` comments, and `ON_COMMAND` entries indented inside `BEGIN_MESSAGE_MAP`. The header and the sibling sources (`CWinApp`, `CDocManager`) use the same style today, so this is a project-wide layout update and not a quirk of one file.

The cause is probably a change in the agreed formatter settings: Allman braces, a wider column limit, single-space trailing comments, and short `case` bodies kept on one line. I apply that formatter to the whole file rather than hand-editing selected spots. Partial hand edits would leave the file half in one style, and the next formatter run would churn it again. Running the tool over the full file gives a result that stays stable on later runs.

Some results look odd but come from the formatter itself. The message-map entries lose their indentation because the tool treats the macros as ordinary statements at file scope. I accept that instead of fencing them off with format-off markers, and the sibling app source gets the same treatment, so the files stay consistent. In `SaveModified` the three `switch` cases collapse to one line each (`case IDCANCEL: return FALSE;` and so on). In `DoFileSave`, the `dwAttrib` ternary and the read-only test each fit on one line now. In `DoSave`, the template-extension condition still wraps, but at a new point, with the brace on its own line.

The real risk in a pure layout pass is changing meaning by accident, so I check the places where it could happen. The `try`/`catch` blocks in `OnOpenDocument` and `OnSaveDocument` must keep the same statements in the same order: `EndWaitCursor`, `ReleaseFile(pFile, TRUE)`, and then `DeleteContents` on load or `::DeleteFileA(tempName)` on save. The brace-less one-statement `if` bodies, such as the `pView->OnUpdate` call in `UpdateAllViews` and the `return` in `ReportSaveLoadException`, must stay attached to the same condition. The `DoPromptFileName` call inside the negated `AfxGetApp()` test must keep its arguments and its `!`. Comments such as "dirty while half loaded" and "the user was told already" only lose a space.

Along with this file, the header is reformatted: the `GetNextView` inline body and the `ReportSaveLoadException` declaration each join onto one line. The `CWinApp` and `CDocManager` sources get the same brace, namespace and line-join changes. I keep the header declaration's parameter list identical to the definition here, and I do not touch any identifier or string literal. Any other sources still in the old style probably need the same pass, which is worth a look so the format check is clean across the tree.

For verification, the build should produce the same object code, or at least compile with no new warnings. A whitespace-insensitive comparison of the file should show only line joins and brace moves. Running the formatter a second time should change nothing. The existing document tests also need to pass unchanged: open, save through the temporary `.saving~` file and `MoveFileExA`, the save prompt's three answers, and closing the last view of an auto-delete document. These tests pin down that behaviour stays identical.